Recordset::Seek has two ways of finding a row, and each ends by repeating the same steps to leave the set holding the row found or nothing. The two copies should become one, so that both paths cannot drift apart, with seek results unchanged.

Today Seek has an early branch that reads the row from a statement, clears m_stored and then, inline, sets m_noMatch from found, clears m_rows and m_deleted, marks m_tableLoaded, appends the row and a false deleted flag when found, and puts m_pos at 0 before returning. The later path, after the seek statement, moves the collected keys into m_stored and then starts the same sequence again, with m_noMatch, m_rows.clear() and m_deleted.clear(). The rest of that tail is probably identical too; I need to check it before merging.

I will move this into one private member, HoldSought(found, row), declared in the header next to the other row helpers, and call it from both places. What differs between the paths stays in Seek: the first clears m_stored, the second assigns it. So does the early return. The behaviour must not change: a test should seek through each path and expect NoMatch when nothing is found, and exactly one row at position 0 when something is.